Two problems with error reports today. A report box can be answered by accident: keys typed for the window behind it, such as "n" or Return, can press one of its buttons before the user sees it. Also, the main window's mini preview cannot show a broken picture without a modal box. Such a box may open in the middle of a resize or paint, where none should open. The preview should show the reason in place instead.

Right now ErrorReporter offers only askContinue(title, text). Callers like GuardedSteps build the report title and full text themselves and pass them in, so a reporter only ever receives formatted text. The mini preview wants the error's own description, not the whole report. So I'm adding a virtual report(where, error, supportAddress). Its default calls askContinue with errorReportTitle and errorReportText, which keeps every existing reporter behaving the same. GuardedSteps should call report instead of askContinue. The thumbnail control can then override report to keep error.description() and return false, which stops the drawing. That is cleaner than parsing the text back out of askContinue.

For type-ahead, MessageBoxErrorReporter gets a kTypeAheadGuard of 400 ms. During that time, key presses, releases and shortcut overrides aimed at the box or its children are dropped, measured from when the box is shown. Shortcut overrides have to be eaten too, or the button mnemonics would fire. Tests should check that report's default still reaches askContinue with the same title and text. They should also check that an early "n" keypress is ignored while a later one still answers the box.